After switching the interface language (for example with the ENG button), CSV export quietly writes nothing. The export button stays enabled, but no file is produced and no message explains why, because the switch leaves the table closed. After a switch, the export should write the same rows as before, with the new language's column names and values. It should keep the sort order and ID filter the user has set, and show no error.

Right now the language switch seems to close the table's dataset and not reopen it. The grid is then empty. Export still looks available but has nothing to write, so clicking `btnCsvExport` leaves the target folder empty. The existing test, `closedTableExportsNothing`, even treats that as the expected result. I could disable the export button after a switch, but that only hides the problem. The user picked a language, not an empty view. So the switch should refill the table using the new language's names, then export runs as usual.

The hard part is keeping the user's view state through the refill. A descending sort on the first column and an upper ID bound in `leIDdo` must both survive, or the export order and row set will silently change. Number and date formatting should stay as they are; the expected output still uses comma decimals and dotted dates after switching to English. The Yes/No stability text and the header names such as RecID and Date_Time should come out in the new language. The test should check the exact CSV bytes: header, semicolon after each field, CRLF line ends, and rows 3, 2, 1 in that order. It should also check that no message was shown.